In a C++ module, everything written after the main class's closing ";" is handled as one block. Declarations and definitions that belong in the header cannot be separated from code that belongs in the implementation file. Class names used in that code are always treated as mere outside references, even when the code stays in the header and needs them forward-declared or included. Separately, when a file holds helper classes next to the main class, their functions and member variables are collected as if they belonged to the main class. Trailing code should land in the right output file, its dependencies should be resolved correctly, and helper-class members should be left out.

Right now `HasCppCode` scans from the token after the ";" that ends the main class body and reports code as soon as it meets any token that is neither whitespace nor a comment. That yes/no answer is the only knowledge the module has about trailing code. It cannot tell an inline definition or a free-function prototype, which other files need through the header, from a body that only the implementation file needs. `GetUsedClasses` has the same blind spot. Once it passes the class it sets `afterClass`, and from then on every other-module name goes into `other`, never into forward or include. A trailing declaration that stays in the header and names another module's class would therefore produce a header that does not compile.

I want trailing code classified once and reused, so I'll give the module a lazily built splitter object, cached in `m_pTrailingCode`, owned by the module and deleted in the destructor. It starts at the same token the old scan used. It splits into pieces that carry a place: header, implementation or both. A definition that moves to the implementation file also records where its head ends, so that head can stay behind as a declaration. Whether to separate at all is decided in one place. Splitting applies only to a C++ module that is either untransformed or a pure jampack. A class composed per binding unit has no header that other files include, so all of its code goes to the implementation. The splitter's errors are printed once, through `PrintError` with their line, when the object is built.

With the splitter in place, `HasCppCode` asks for implementation code in a C++ module and for code in either place otherwise. A new `HasHeaderCode` answers only when splitting is active and some piece lands in the header. In `GetUsedClasses` I gather every token of code pieces that stay in the header into a set. For a piece that moves, I take only its tokens up to `m_pHeadLast`. A name found in that set is handled as if it were inside the class, while names in moved bodies still go to `other`. A piece with no last token contributes nothing.

One caveat about caching: `separate` depends on `m_pTransformedClass`. If `GetTrailingCode` runs before the transformed class is known, it caches the wrong split. I need to check the call order of `HasCppCode` and `GetUsedClasses` against where the transformation is set up.

The helper-class problem is separate. After `FindMainClass`, I remove from the parse unit's function declarations, function definitions and member variables any entry whose node sits in a class other than the main one. The check walks up through the parents. Reaching the main class means the entry is kept, so classes nested inside main keep their members. Reaching another class definition without ever reaching main means the entry is dropped, and free code outside every class is kept. I iterate each list backwards so `RemoveAt` does not shift entries I haven't checked yet. Member variable entries are checked for null first. The pass runs only when a main class exists.

Tests should cover these cases. A trailing inline definition should leave a declaration in the header and its body in the implementation. A name used only in that head should land in forward or include, and a name used only in the moved body should land in `other`. A module composed per binding unit should put everything in the implementation. A file with a helper class should not see the helper's methods or variables added to the main class, while a class nested in main keeps its members. A malformed trailing region should report its error at the right line, once.